When a picture store's receipts name a long run of numbered pictures that are no longer in the folder, finding the lowest free name is slow. It checks the disk once per number before consulting the receipts. The lookup should skip receipt-named numbers cheaply and pick the same name as before.

Right now lowestFreeName collects the numbered names from the listing into a taken table and walks n upward from 1. For each number not marked taken, it builds the path and calls fileExists, and when foldersTakeNames is set and fileExists finds no file it also calls QFileInfo::isDir. Only after that does it ask the named callback. If the receipts name hundreds of pictures that were deleted from disk, every one of those numbers costs at least one system call before the receipts reject it. Since named answers from memory, I want it asked first.

The result does not change. A candidate is accepted only when it is neither named nor present on disk, and both checks still run before returning. Only their order moves. The per-candidate disk test also stays in place, which still guards against the folder changing after the listing. A null named simply skips that step, as before. I'll update the header comment and put a short note at the check. A test should pin down that a folder holding only some numbered files, plus receipts naming others, yields the same lowest free path. Ideally it should also show that fileExists is not called for numbers the receipts name, if the test setup lets that be observed.